The new-chart chooser lists its blank template as "Blank Chart", capitalised differently from the other entries and from the sentence-case style we use for labels. It should read "Blank chart", consistently wherever the chooser and related text show it, so the UI looks uniform.

The chooser that appears on File > New offers three entries, shown as "Chart", "Blank Chart" and "Livechart". The middle one is the only label with title-case capitalisation. The fix is to rename the display string to "Blank chart". The label probably lives where the template list is registered, so that definition needs the change, along with any other place that matches on or shows the old text.

The first-start test selects the blank template by comparing its tree text exactly, and it also checks the full offered list joined with commas. Both checks have to use the new spelling. If I left the selection comparison as it is, no item would match, the test would silently accept the default item, and it would probably still end with two frames. So I update the matcher as well as the expected list. The order of the list and the max-charts check that disables kFileNew stay the same.